When the step-range spin box changes, the value has to reach both the edit's text and its up-down control's position. Today each caller has to remember to sync the up-down itself, and it does so by re-parsing the text. Binding an edit with its up-down should keep both in step on its own.

Right now ControlTable::Bind for a QSpinBox only writes the new value into edit.text and then runs an optional `changed` action. MainWindow covers the gap with a lambda that sets UpDown2.position from std::stoi of StepRange.text. That converts an int to a string and back. It also puts part of the model's state into a caller's handler, where it is easy to leave out for another spin box. The spin box already hands over an int, so I can set upDown.position to it directly in the same Handle call, next to the text.

I'll change the overload to take an UpDown& in place of the Action. I'll pass an empty action to Handle, because no current caller needs more than the sync. The header declaration and its comment have to match, and the MainWindow call site becomes a plain bind to c.UpDown2. Other QSpinBox binds, if any exist, probably need a look, because the old default-argument form goes away. A test should pin down that a spin box value change sets both the edit's text and the up-down's position to the same value.